When a study-log sync does not get every pending minute onto the server, the learner gets no clear account of what happened. They see either a generic success or a network notice, even when part of the data went through, part is waiting for the server's confirmation, part belongs to a course no longer in the list, or part was refused. Also, "上次同步时间" does not move when the server accepted some minutes but the sync failed afterwards.

The wanted behaviour is a plain summary of where the minutes went, and a last-sync time that moves whenever minutes were actually accepted.

Today the study-log controller passes one `failed` handler to both the upload and the course refresh. Any upload failure goes to `syncFailed`, which the header comment describes as showing the storage notice, or no network notice for in-doubt uploads. The last sync time seems to move only on the full success path.

The network side now sends the pending minutes in several uploads to keep each URL within `kMaxUploadURLBytes`. It can refuse a single lecture as too long (`kUploadTooLong`), and it keeps a `StudySyncReport` with minutes accepted, in doubt, outside the course tree, kept, and lectures too long. So a failure can come after partial success, and the controller should tell the learner what that report says.

I plan to give the upload its own failure handler, `uploadFailed`:
- If the error is `kStudyTimeNotWritten` (no room on the device), it still goes to `syncFailed`, so that notice stays.
- If the report text is empty, it also goes to `syncFailed`.
- Otherwise it hides the HUD, rereads the study years, moves the last sync time if minutes were accepted, and shows the report in an alert instead of a network notice.

`syncReportText` is a static, pure function, so tests can pin its output directly. It gives one line per nonzero category, in a fixed order, joined by newlines, and returns an empty string when every count is zero.

`noteMinutesAccepted` also runs on the accepted path before the course refresh, so a refresh that fails later does not lose the new sync time. It does nothing when `minutesAccepted` is zero or below.

Tests should check:
- the line order and the empty result;
- that the no-room error still produces the storage notice;
- that a partly accepted upload followed by a failure updates `_lastSyncTime`.